When a file is opened through the desktop shell and no program is set up for its type, nothing happens and the user gets no feedback. The file should still be handed to the shell. If that fails, a message box should say so and give the file's path, so the user can find the file and open it some other way. Callers also need to know whether the open worked. Reports and help are opened this way.

Today shellOpenFile gives the path to the shell and says nothing back. The test even carries a comment that a missing associated program means there is nothing to report. From the user's side, double-clicking a report or asking for help then seems to do nothing at all. I want shellOpenFile to return whether the open worked. When it fails, it should show one message box whose prompt ends with ":\r\n" and the path. The report page's expected text is "Die Datei konnte nicht geöffnet werden, weil kein Programm zum Öffnen eingerichtet ist. Sie liegt hier:\r\n" followed by the path, and the box uses button value 48. I am putting the message inside shellOpenFile rather than in each caller, because the report page and the help action then get the same wording.

The file test should pin down these points: a successful open returns true and raises no box; a failed open returns false and raises exactly one box. In both cases the path reaches the shell unchanged, including the space in it. Callers also need a look. A report that fails to open must keep its file and its grid row. The help action should probably stop showing its own error when the help document exists but there is no program to open it.